Unpacking a stored archive hangs forever when the stored file has been replaced by a FIFO, because reading it waits for a writer. Unpacking should refuse such input with an error, as it already does for other bad input, and the refusal should be covered by a test.

The data-driven unpackRefusesBadInput test already covers several bad inputs: a plain database, an archive made under a different password, and an output that already exists. For each row it prepares the stored file, then checks that unpacking refuses. Nothing covers a stored path that is not a regular file. Opening a FIFO for reading blocks until a writer appears, so without a check the unpack probably never returns. The archive-reading code elsewhere is getting a "not a regular file" refusal, with its own threaded test that guards against a hang. Here I only need another row that goes through the existing path.

I add a "fifo" row. Its setup removes the stored file and creates a FIFO with mkfifo at the same path, mode 0600, which needs sys/stat.h. The rest of the test stays as it is and pins the refusal. One edge case: if the check regresses, this row would hang instead of failing. I accept that here because the lower-level test already catches the blocking case with a timeout.